The busy-loop load setup driven by TV_BENCH_LOADED is written inline in this benchmark file. It reads the two cores from the variable, pins this process to them, starts a shell busy loop on each core, labels the run, and kills the loops afterwards. Other benchmarks that want the same "loaded beside a busy loop" condition would have to copy all of that. I want that setup to be one shared piece of benchmark support that this file and others can use. TV_BENCH_LOADED must keep its current meaning and the benchmarks must keep measuring the same things.

Right now this file defines a local class, Load. Its constructor reads TV_BENCH_LOADED and expects "%d,%d". If that does not parse it returns early, and the label stays "quiet". If it does parse, it pins every thread listed under /proc/self/task to cores a and b. Then it uses posix_spawn to start "/bin/sh -c 'while :; do :; done'" once per core and pins each shell to its own core. Its destructor sends SIGKILL to each loop and reaps it with waitpid. BM_HeapWaitBesideWorkers and BM_FirstVisitTriangulated each create one of these for their whole run. Because of this class, the file carries signal.h, spawn.h, sys/wait.h and an extern declaration of environ, and none of these have anything to do with triangulation.

The need is reuse. The header comment already describes TV_BENCH_LOADED as a general convention, and any other benchmark that wants the loaded condition would have to copy this class. So I'm moving it into bench support as benchx::BusyCores and including "bench/support/BusyCores.h". The two call sites keep the same RAII shape: one object constructed before the timed loop, living for the whole benchmark.

I'd rather move it as-is than rework it. Keeping the behaviour identical means the numbers stay comparable with runs from before the move. So the new type should keep the same parse rule and the same "quiet" fallback. It should pin threads that already exist at construction time, and it should skip a core quietly if spawning its shell fails. It should also keep the label text, since Label() is probably reported as the benchmark label. I still need to check whether these benchmarks call load.Label(), and make sure BusyCores exposes a method with that name. Once the class leaves, I can drop the POSIX spawn, signal and wait includes and the environ declaration from this file. sched.h, sys/resource.h and unistd.h stay, because other code here probably uses them. filesystem, cstdlib and cstdio may now only be needed by the support header, so they're worth a check, but leaving them in does no harm.

A few edge cases go with the class and need to be preserved. If the same core number is given twice, two loops land on one core. Threads created after construction, such as TriangulationWorkers started later, are not pinned by the /proc/self/task sweep. They probably inherit the affinity of the thread that creates them, but that is worth confirming. The destructor must still reap every child so no zombie shells are left behind. The new header also needs its own includes, including the environ declaration, because nothing here provides them any more.

For testing, the two benchmarks should build and run both with TV_BENCH_LOADED unset and with it set to two valid cores. With it unset, the label should read "quiet" and no child processes should be spawned. With it set, the label should name both cores, two busy shells should be running during the benchmark, and none should remain once it finishes.